Opening a table file (CMD, KAO or KAT) quietly loses data. A last line without a closing CR LF vanishes. Cells beyond the 11 columns of a KAO or the 4 of a KAT are dropped, and so are stray control bytes, with no message to the user. Saving has its own problems. It fails in a folder that allows the file to be edited but not new files to be created, and it can cut a file off from its other names. A script whose lines end in a TAB also comes out different every time it is opened and saved again. Documents should keep what they hold, say plainly what they could not keep, and save the same way each time.

Today the table parser's TableBuilder handles a line that never reaches a CR LF by throwing it away. Finish cuts the cells back to RowStarts.back(). So "a\tb\r\nc\td" opens as a single row, and a CMD file with no CR LF at all opens as one empty cell. StoreCell is just as quiet when a KAO or KAT row is wider than its fixed column count: it skips the extra cells. Bytes 0x00–0x14 other than TAB, LF and the CR of a CR LF are also dropped, and the caller never learns how much went. The user opens a file, sees less than it held, and gets no warning. The next save then makes that loss permanent.

For the last line, I'll make Finish keep it as the final row whenever it holds anything, meaning Column > 0 or the pending cell is not empty. Then "a\r\n\t" gives a second row of two empty cells. "a\r\n\r" gives no extra row, because the lone CR is dropped and nothing is left. Ending that row can exceed MaxTableCells, so Finish has to take the pending cell and return an optional rather than a bare TableData. I considered stopping at a message and still dropping the line. I rejected that, because the line's bytes are plainly part of the table.

Extra cells and dropped bytes can't be kept, so I'll count them in a small TableLoss. It holds the number of extra cells, the 1-based row of the first one (taken from RowStarts.size(), which is probably the current row's 1-based index), and the number of dropped bytes. An empty cell beyond the fixed columns holds nothing, so it must not count. TableFromFileBytes gets an optional loss pointer, ReadTableFile carries the loss in TableReadResult, and a new TableLossMessage turns it into text for the open routine. Each caller that opens tables still needs a look, so that it shows this message.

Writing is the second problem. WriteFileAtomically writes a temporary file beside the target and renames it over the target. That fails in a folder where the file is writable but no new file can be created. If the file has other names, the rename leaves those names pointing at the old contents. I'll move FileWriteResult into platform/Files.h and follow a shared WriteFileSafely rule there. The rule is atomic replacement where the folder allows it, writing in place where the folder refuses new files or the file has other names, and treating a read-only file as not opened. The settings file currently goes through QSaveFile and has the same weakness, so it switches too, with a check for a folder that refuses new files on a writable file. Then the header only needs to describe the rule and include Files.h.

Scripts have a round-trip flaw. ScriptTextToFileBytes turns TABs into blanks. On the next open, blanks before a line end are removed, so a line ending in a TAB changes on every open and save cycle. Before the replacement, I'll strip the trailing blanks and TABs of lines that end in a TAB. Lines ending in a blank keep their bytes exactly as today, so "abc\t \r\n" still becomes "abc  ". On the open side, I'll add an in-place version of RemoveBlanksBeforeLineEnds for raw file bytes. It treats the last line as ended too, and a last line of only blanks stays as one empty line.

Tests should pin down the new rows from unfinished lines, including the TAB-only and lone-CR cases. They should also cover the loss counts: a 12-cell KAO row gives one extra cell in row 1, and a well-formed KAT gives no loss. The ScriptFile cases should show that tab-ended lines save the same way every time while other lines keep their bytes. Writing should be checked in a folder that refuses new files and on a file with a second name.